The window-manager test that checks the restored main window lies wholly on the screen starts the program by hand, step by step. The small-screen test and the program test fixture do the same. Each copy also has to remember its own teardown, and they can drift apart. These tests should start the program one shared way, exactly as the executable does, and tear it down in the right order.

Right now this test builds the program itself. It opens scripted services, makes a program folder and constructs a Startup and begins it. Then it builds an MDIForm1 on the stack, registers a Program with it and asserts that startup.run returns Ready. At the end it unloads the registry and clears the scripted messages. The ProgramTest fixture repeats the same construction order with unique_ptrs, and its teardown does more. It unloads the windows, resets the program, then the startup, then the window, and flushes deferred deletes. This test's stack teardown destroys the window before the startup, and it skips the deferred-delete flush. I want one holder that owns the folder, services, startup, window, program and result. It should build them in the executable's order and tear them down in the fixture's order, and the fixture and both screen tests should use it.

I'm putting that holder in the fixture header, not making these tests subclasses of ProgramTest. The fixture resizes, shows and activates the window at 1280x960, and it checks for leftover answers, and a geometry test must not have its window resized like that. So this test only needs the started program. It keeps the Ready assertion with the last message, reads winId through started.window, and drops its own cleanup. The includes shrink to the fixture header, which probably brings in the shell headers. The adviser's failures stay as they are.